The fault soak test for the panel runs 150 seconds of virtual time by default. That makes a plain test run slower than it needs to be. Lower the default to 120 seconds while keeping the test meaningful. PANEL_SOAK_SECONDS should still let anyone ask for a longer soak.

The soak test RandomTouchesAndAMisbehavingModule reads its virtual duration with EnvNumber("PANEL_SOAK_SECONDS", 150), so it runs 150 virtual seconds whenever the variable is unset. The seed comes from PANEL_SOAK_SEED. The test drives random touches on the kButtons points and lets a module misbehave. At checkpoints it checks that the screen is a complete frame of the current values and that the model logs stay bounded. The default run costs wall time in proportion to those seconds. Trimming it to 120 keeps the checkpoints recurring throughout the run and cuts the default cost by a fifth.

I only change the fallback value and leave the environment override alone. That keeps long runs a matter of setting PANEL_SOAK_SECONDS rather than editing code. The header comment states the default too, so it has to say 120 to stay accurate. The seed default and the checkpoint assertions stay unchanged. No new test is needed; the existing assertions still have to hold over the shorter default run.